The error messages raised by the INI settings file code are hard-coded Japanese strings. Today that covers failing to read the file, the file being too large (16 MiB limit), failing to write it, and a section or key that holds a line break or another character the format cannot store. Users running in another language always see Japanese. These messages should go through the same translation lookup that the registry, import and keyword-list code is moving to, so they can be localized. Paths, section names and key names should still appear in each message unchanged.

Right now clsINIFile builds its error text from Japanese literals. Describe takes a const char* label and appends ": " and the UTF-8 path. Refresh, ReadText and Save pass fixed labels into it: "cannot read the file", "file too large (up to 16 MiB)" and "cannot write to the file". When WriteString gets a section or key it cannot store, it concatenates a Japanese sentence with "[", the section, "] " and the key. None of this can be translated. The neighbouring files (WinRegistryStore, clsRegistry, ImportCommand, KeywordListFile, TokenClassifier) are being moved to platform::UiText, so this file should follow the same pattern.

For the three file-access messages I wrap each label in UiText::Translate with the context "clsINIFile". Translate returns a std::string, so Describe's first parameter becomes const std::string&. Its body already starts with std::string text = what, so nothing else in it changes. I keep the path and the reason outside the translated text. Describe still appends them, which means translators only see the fixed label and never a path. The WriteString message is different, because the section and key sit inside the sentence. Translating only the prefix would force every translation to keep the "[section] key" tail at the very end. So that message becomes one template with %1 and %2, filled by UiText::Fill with ToUtf8(section) and ToUtf8(key). A translator can then move the placeholders. This matches how the other files handle messages with values in the middle.

The Japanese source strings must stay exactly as they were, because they are probably the lookup keys. The WriteString template has to keep "[%1] %2" so that the untranslated output is the same as before. The error codes stay the same: PathFileAccess for the file messages and InvalidArgument for WriteString. Error handling is untouched, including the TooBig check and the pipe re-read logic in Refresh. I add the platform/UiText.h include and a using declaration inside namespace brevlin. I still need to check whether the translation catalogue has to list these new clsINIFile entries.

Tests should pin down that each path keeps its error code, and that with no translation loaded each message matches the previous Japanese text. That covers the read failure, the too-big case for a file over the limit, the write failure, and WriteString refusing a key that contains '=' or a section that contains ']' with "[section] key" rendered in place. Another test worth adding is a section name that itself contains something like "%2". It would show whether Fill substitutes again inside a filled value, which I still need to check in Fill.